The query tool's output, its lookup and telelist-convert each describe a directory entry with their own type, and the fuzz check reads loaded fields back by hand. I want all of them to share the data layer's single description of a loaded entry, so that fields and meanings stay in step everywhere.

Today this output header takes its Entry from directory_entries.h, and entryLine formats one of those as lines, TSV or JSON. Convert has a separate Entry struct with line, names, area code, number and file index. The check harness loads into column tables and compares the name and number fields through its own fieldText helper. The same thing is modelled several ways. The old Entry also marks with shownInstead < 0 that teledir's last-name search shows the entry. Once a shared loaded entry exists, every consumer should take that type instead of keeping its own.

So entryLine, and linesEntry, tsvEntry and jsonEntry behind it, take a const LoadedEntry&, and the header includes loaded_entries.h. The one real edge is shownInstead. It stops being an index compared with zero and becomes something tested for presence. The "true" and "false" of TSV and JSON must keep their meaning: true when nothing is shown instead. The Matcher, matchingEntries, whyNotFound and unshownEntries need the same switch. A test should pin down that the last-name flag in all three formats is unchanged for entries that are shown and for entries that are not.